When the receiving process is killed mid-transfer, its half-written temporary file stays behind in the incoming folder. The receiver is meant to clear such leftovers the first time it uses that folder, but the cut-transfer test never checks this. The test should prove that a stale leftover is gone once a new transfer has used the folder.

The cut-transfer test in the ConnectionHandler fixture checks that an interrupted upload keeps its bytes as a part file and leaves the existing whole file alone. Received data now goes into a temporary file in the incoming subfolder, named after the receiving pid and a counter. The receiver sweeps old leftovers there once, through RemoveLeftoversOnce, when TReceivedFile first opens that folder. Nothing exercises that sweep yet, so a regression would go unnoticed.

I want to plant a realistic leftover before the first SendFile, because the sweep only runs on first use. I create the incoming folder myself with kIncomingFolderName and write "1-0.tmp", which has the same shape as a real temporary name but carries a pid that is not the test's. No process holds a lock on it. I also backdate its modification time by two minutes, because the sweep probably leaves very recent files alone. That needs QDir and QDateTime. The planted file should exist at the start. After the transfer, the test should check that it is gone, while the part file and the whole file are still checked as before.